Several dialogs build their OK/Cancel button row by hand. Each one repeats the same stretch, the same button order, the same default-button setting and the same accept/reject wiring. Copies like these can drift apart. The backup dialog and the form-type selector should share one definition of that row. What the user sees and does must not change: buttons on the right, OK as the default, Enter accepting.

Today the TBackupDialog constructor makes its own QHBoxLayout. It adds a stretch, then BtnOk, then BtnCancel. It calls setDefault(true) on BtnOk and connects the clicked signals to QDialog::accept and QDialog::reject. TFrmSelectFormType does exactly the same in its own code. I want one helper, OkCancelRow, in a platform header. It takes the dialog and the two existing buttons, does all of that, and returns the row. Each caller then just adds the row to its layout. I pass the buttons in rather than have the helper create them. That way each dialog keeps its own labels, object names and member pointers. The BtnBrowse connection and the setFixedWidth(430) call in the backup dialog stay where they are.

The form-type selector needs its setDefault call and its connect calls removed too. Otherwise the slots would be connected twice. A test should check several things about the returned row. It should have three items: a spacer first, then ok, then cancel. OK should be the default. Under exec, clicking OK gives Accepted, clicking Cancel gives Rejected, and pressing Return gives Accepted.